When the export options ask for templates but no template writer is available, the HTML export writes nothing, yet it still behaves as if it succeeded. It should instead stop with a clear message telling the user to switch off "Use templates". It should not create any folders, and it should not fall back to the plain site.

Today ExportHtml checks that the HTML folder exists and then creates the "images" subfolder. If UseTemplate is 1, it calls request.TemplateSite only when one is set. Otherwise ok stays true. A missing template writer therefore gives an export that writes no pages, leaves an empty images folder behind, and reports a normal outcome. The user gets no sign that nothing happened.

I'll add a check next to the folder-not-found guard, before the images directory is created. It follows the same pattern as that guard: show a message through request.Ui, re-enable the windows if that callback is present, and return a new TemplateSiteNotAvailable outcome. The header needs the message constant and the enum value. After the guard, the template branch can call TemplateSite without a null check. I don't want to quietly run RunPlainSite instead, because the user explicitly asked for templates. The test should set UseTemplate to 1 with a null TemplateSite and check four things: the new outcome is returned, no writer calls happen, exactly one message is shown, and the images folder is not created.